The assignment test's offer to save the matrix of distances (each specimen to each group mean) is handled inside the statistics routine. grpmean1 asks the Yes/No/Cancel question, opens its own file dialog, changes the working directory and appends to the file by itself. That puts dialogs and file output in a layer that should only compute. It also means this file does not go through the same save path as every other output file. I want the classification action to make this offer. The question text, the order of prompts and the exact file contents should stay as they are, and the statistics code should become pure computation again.

At the moment grpmean1 and grpmean2 take three extra arguments when unknowns are present: savereq, dstdlist and dmlist. These are carried in the Unknowns struct. RunAssignmentTest passes 1 with columns 3 and 4 of drange, and RunDetailedAssignment passes 0 with the same columns. When savereq is set, offerDistanceFile in the assignment code asks the question and only goes on for an answer starting with 'Y'. It then calls putFile with "*.*" and the distance-file title, switches current_path to the chosen folder, opens the file for append with fopen and writes the block through formatToFile. It adds the unknowns block when c.unknownsProcessed is true. So a statistics function depends on platform dialogs, the filesystem and output formatting. Its tests need a scripted-dialogs fixture and temporary directories just to check a numerical routine.

My fix moves the whole offer into the classification dispatch file. Building the text there lets me hand it to writeOutputFile with FileMode::Append and the same title. That removes a second hand-rolled copy of choose-file, change-directory and append. It also makes the distance file behave like the assignments file that is written right after it. I considered keeping the callback inside stats and injecting a writer, but that keeps the odd savereq flag alive for one caller. The only inputs the file needs are r.dmatrix, r.udmatrix and the two scale columns, and the action already has all of them after grpmean1 returns.

In RunAssignmentTest I call grpmean1 without the extra arguments. Then, only when unknowns is set, I call the new offer with &r.udmatrix and drange.col(3), drange.col(4). The question still comes before the assignments file dialog, which the existing test AssignmentTestWithUnknownsOffersTheDistanceFileFirst relies on. RunDetailedAssignment simply drops its zeroed savereq. The new function takes udmatrix as a pointer, so a caller without unknowns can pass null and skip that block. This takes the place of the old unknownsProcessed check.

Each row is built as a string by a helper, distanceRow. It writes the 1-based number with "%i ", then the distances, a " - " separator, the distances divided by each group's standard deviation, another separator, the distances divided by the mean distance, and a "\n". The scale lists come from drange columns, which are column vectors, so I index them linearly. Past the end of a list I want NaN rather than a crash, and scaleOf does that with quiet_NaN, which means adding <limits>. A zero scale simply divides through. The answer check stays as it is: an empty answer (a cancelled dialog) or anything not starting with 'Y' writes nothing.

In stats I remove the old writer, the dialog code, the savereq, dstdlist and dmlist fields of Unknowns, and the includes they needed (cstdio, filesystem, optional, format, platform). The grpmean1 and grpmean2 declarations and any other callers of the long overloads still need a check. The dispatch file's includes change too: it needs the busy-pointer and results-window headers where it used common.h. I should confirm nothing else in that file needed common.h. offerDistanceFile has to be reachable from the classification test, so it probably needs a declaration in the classification header.

The tests move with the code. The DistanceFile fixture and its scripted dialogs leave the stats test file, and the grpmean tests stay numerical. A new classification test calls offerDistanceFile directly with a known dmatrix, a one-row udmatrix, sd {2, 4, 0.5} and mean {1, 2, 8}. It should check that exactly one question is asked with the same text, that the save request uses "*.*" and the distance-file title, and that the working directory ends up in the chosen folder. It should also compare the file byte for byte, including the unknowns block, and check that a second save appends rather than overwrites.